When the host asks for the plugin's state while an instrument is loading, it gets the last state written before the load, so the old instrument's path and settings get saved. A project saved mid-load then reopens the instrument the user had just left. A restore can also stay "pending" forever if its message-thread request is never posted or no load is queued for it, and the host keeps getting that stale chunk back. During a load the answer should name the instrument being loaded. A pending restore should end exactly when its own work ends.

Today getStateInformation has three answers. While restoreIsPending() says a restore is pending, it returns the chunk as received. When it cannot take the engine structure with a try-lock, or isLoading() is true, it returns stateCache's last finished chunk. Otherwise it builds a fresh chunk and stores it as the new finished one. The finished chunk is only as new as the last time someone asked or a restore was applied. So during a load it still describes the previous instrument, which is the wrong thing to save. It also comes back whenever any brief holder happens to have the structure at the moment of the try-lock.

restoreIsPending() guesses when a restore is over. It checks the requested flag, isLoading(), whether pendingInstrumentPath equals the restore's path, and lastLoadSucceeded. Those are indirect signals about some load, not this restore's job. requestStateRestore marks the ticket requested even when loadInstrument queues nothing. endRestoreApplying finds the restore by its binary part, not by its ticket. Worse, if callAsync fails to post from a non-message thread, nothing ever ends the ticket.

I'll replace the finished-state cache with a plain path-only answer. While loading, or while a load holds the structure, I append pendingInstrumentPath alone. On restore, a chunk without settings loads that instrument with the settings stored in its file, which is what the running load will end up with anyway. That needs readChunk to accept a path with an empty binary part. The malformed-chunk test that listed "path only" then has to check one stray byte of binary part instead. For the live case I take engineStructure.holdUnlessLoadHolds(), which probably waits out short holders and gives up only for a load, so the fresh chunk is no longer dropped just because of a momentary holder.

Pending restores become PendingRestoreChunk, keyed only by ticket. The ticket travels into queueLoad and on into LoadInstrumentJob or ApplyStateJob. The job side, in code I still need to check, ends it when the work is done. applyRestoredState therefore only applies the binary part. I end the ticket directly when callAsync returns false, and when queueLoad reports it queued nothing. loadInstrument's early return is outside queueLoad, and requestStateRestore goes straight to queueLoad, so that return no longer strands a ticket. Ending an older ticket, or noRestore, must not drop a newer pending restore.

Tests should pin down four things. The pending chunk survives the end of an older ticket and of noRestore, and goes away only when its own ticket ends. A path-only chunk is accepted with a binary size of zero. A chunk that carries even one byte of binary part is still refused. During a load the answer names the instrument being loaded, not the previous one.